The AGW Packet Engine connection is tied directly to the spotting window's widgets. It reads the poll timer, the send box and the listening label, sets the window title, and keeps the connected station on the window. So the engine can't feed spots without that window behind it. When the link fails, the program only shows a box or a monitor line, with no recorded reason. Nothing lets a developer trace what is sent to or received from the engine. The engine should work through the spot-feed layer the other sources use. It should record why it failed or was lost, and log its traffic for diagnosis.

Today AgwConnection holds a SpottingWindow reference and reaches straight into it. It starts and stops pollTimer and hides listeningLabel. It calls showModeless and onClosePortClicked, writes setWindowTitle on connect and disconnect, and edits AgwConnectedCall through a mutable reference. It also owns send-box behaviour: sendBoxKeyPress turns Esc into ':', and sendBoxChanged cuts typed text longer than 70 characters at a trailing blank. Every one of those is a window concern. The telnet and TNC sources are moving onto a SpotFeed, and AGW would be the one source still welded to the window if I leave it.

I want it to hold a SpotFeed instead and ask for outcomes rather than widgets. That means startPolling, stopPolling and polling in place of the timer. It means stopListening in place of hiding the label, close in place of the button handler, and connectedStation and setConnectedStation in place of the window field. The title change then becomes the window's reaction to the feed, probably, rather than something the engine does. I'd rather not pass narrower callbacks. The feed already carries state(), settings(), appendMonitor, TrimMonitor, ForwardSpot and isRepeatOfMonitor, which the other sources need too. I drop the two send-box hooks from this class. Those belong with the send box, and I still need to check that the window keeps the Esc mapping, and the 70-character piece sending only while the AGW source is polling. The received-text cleanup and crLfEach move out into an agwReceivedText helper so that they can be tested alone. handleFrame splits into showUnits and handleNotice to stay readable.

Failures should carry a reason. lost takes a "why": an unparsable frame, or a TCP error number. unreachable takes one too: a TCP error before registration, or no address to connect to. Both hand it to reportFailure, with true for refused and false for lost. The feed probably uses that flag to decide whether to bring the window up, which replaces the old showModeless call. I add qCDebug on spotsLog for the connect attempt, the registration, and every frame put and received.

The connected station is no longer a reference I can write through. In handleNotice I take connectedStation by value, because setConnectedStation changes it mid-function. The connect message uses sender rather than the stale local. The disconnect check compares against the copy before clearing it. For the 'c' branch I read connectedStation afresh, so a disconnect earlier in the same call still allows a connect. In handleFrame and SendAgwText a const reference is fine, because nothing there changes the station before it is used. poll now calls endBurst on every tick, even when no frame is waiting. I expect the feed uses that to close off a tick's worth of output, and the other sources should agree with it.

Elsewhere, makeAgwConnection takes the feed, and the includes switch from the window and QtWidgets to spot_connection, spot_feed and spots_log. The feed has to provide every call listed above, and SpottingWindow has to stop expecting the AGW source to touch its widgets.

A test with a fake feed should pin down several things. A failed link before registration reaches unreachable, which stops listening, closes and stops polling. After registration a failure goes to lost, with the reason passed through. A broken reader reports the frame reason. A 'C' frame sets the connected station, and a 'd' from that station clears it. DX lines are forwarded once, with monitor repeats skipped. sendTyped does nothing unless the feed is polling. endBurst is called on each poll, whether or not a frame arrived.